Channels whose receive or transmit frequency lies outside the radio's band look the same in the channel grid as valid ones. The user gets no hint until something goes wrong. Out-of-band cells should stand out in a warning colour, and a tooltip should explain why.

The grid class wraps QTableWidget and gives access to its cells through Cell(row, col), text through TextMatrix and SetTextMatrix, and cell positions through CellRect. Nothing lets the view flag a single cell. The channel view is going to work out out-of-band channels after each edit, undo, redo and initial fill, so it needs a cheap way to set or clear a per-cell mark and to read it back. I make the tooltip hold the mark. A non-empty tip gets the warning background from MarkColor, and an empty tip resets the background to a default QBrush. Storing the tip in the item means I need no parallel table of flags that could drift out of sync when rows are restored. It also means CellMark can just return the tooltip.

Edge cases: Cell can return null, probably for fixed or out-of-range cells, so both methods have to tolerate that and return early or return an empty string. The header promises that fixed cells take no mark, and that null return is probably what enforces it. That still needs a check against Cell. Setting the same tip again does nothing, which keeps repeated refreshes cheap. A test should pin down that setting a tip colours the cell and exposes the tip, that clearing it restores the plain background and returns "", and that fixed cells stay unmarked.